The suite IDs "TKQ", "FLQ" and "FLV2Q" are typed as raw string literals in many places: version checks, policy template prompts and warnings, device validation, and product descriptions. A typo or a newly added product can silently fall through these checks. The product identifiers and their policy template links should be defined once and shared across the codebase.

Right now `ChooseToUpdateTemplate` compares `productName` against the literals "FLQ" and "TKQ" to decide which prompt text to build. The same literals are repeated in the run-suite update check, the scheduler's `checkVersion`, the probe reader's argument selection, report warnings, device pool validation, and `ValidateDeviceConfiguration`. The policy template links are hardcoded in a separate map in `DefaultPolicyTemplateLinks`. None of these places is tied to the others, so a misspelled ID just fails a comparison without any error.

I'll keep the suite IDs as named constants, plus a product table with `suiteId` and `policyTemplate` entries, in one shared config header. Every comparison will then use those constants, and the default links map will be built from the table. I'm not turning the if/else chains into table lookups, because the prompt texts differ per product and should stay inline. In `ChooseToUpdateTemplate` the behaviour stays the same, including the fallback for other products. A test should check that each known ID still chooses the same prompt text, and that the default links map still covers exactly FLQ and TKQ.